Today the picture-to-text window takes a picture only from a local file, a dropped file or a web address. A user who has copied a picture, or who wants to read text straight off the screen, first has to save it as a file. The window should also take a picture from the clipboard, with a button and with Ctrl+V anywhere in the window. It should also let the user select an area of the screen, or read the last area again, and optionally recognise it at once. Such pictures should be kept between openings of the window, as the source already is.

At present the window keeps only `pictureSource` and `pictureIsUrl` between openings, so every picture it knows is a path or an address. A pasted picture or a screen grab has no path, so I keep it in memory as the bytes of a file, in a new `pictureHeld`, and send those bytes inline. That needs `recognizePictureFileLines` next to the file and web versions. Writing a temporary file would also work, but it would leave files behind, and it would show a meaningless path in the source box. `showLocalPicture` has to clear the held bytes so that an opened file takes over again, and the web path probably needs the same.

The controls go into the status bar as auto-raised tool buttons, with a checkbox for recognising right after a grab. Its value is kept in `recogniseGrabbedArea`. For Ctrl+V I install an event filter on the window and on its own child widgets. A text box with the focus keeps its normal text paste unless the clipboard actually holds a picture. Otherwise the shortcut would be lost in the line edits. The picture box also gets a context-menu paste action. The screen work lives in a `ScreenCapture` object that hides the window, reports through `taken` and `told`, and remembers the last area. `selectScreenArea` is public so that startup can open the window straight into a selection when the request asks for the screen. A cancelled selection must bring the window back unchanged.

Tests should pin down that PNG, JPEG, BMP, decoded image data and a copied file all paste, including while a text box has the focus. Each should be shown, then sent inline with no problems, and give the expected lines. The status should read 剪贴板中的图片, or the file path for a copied file. The test setup must reset `pictureHeld` and `lastScreenArea`.